When two copies of the organizer share the same files and one copy answers a reminder, for example by snoozing it, the other copy's reminder window stays open. It should notice that the reminder was answered elsewhere and close by itself, so the user isn't asked twice.

Today the reminder window is only closed by the user's own answer. A snooze written by another copy does reach this copy's store on reload, where it shows up as a new snooze time on the event. The open window never learns of it. I want the form (TVpNotificationRules) to answer AnsweredElsewhere(), true once the event's snooze time has changed after the window opened. The Qt window (TQtReminderWindow) polls that through a callback and closes with raClosed, so nothing gets answered twice. Polling seems simpler than pushing a signal from the store into whichever window happens to be showing, though the exact mechanism still needs a look.

The dialog test pins down the core rule. When CheckAlarms first shows "Dentist", AnsweredElsewhere is false. Setting the snooze, as a reload would, flips it to true. The window test pins down the result: the flag turns true partway through, the window returns raClosed on its own, and a fallback timer rejects the form so the test cannot hang.